The main window's generated pictures exist only at their single size. On screens with two pixels to each logical pixel they look blurry. The blank staff picture is one of them. It should also come out at twice the size, crisp, and match the single-size picture.

Right now drawStaffPicture builds an image of exactly the given size and paints the staff lines, clef and any key signature in logical pixels. There is no way to ask for a larger rendering. I'll add a scale argument that defaults to 1, so the fifteen key pictures keep working unchanged. The image is then size × scale, and I apply painter.scale before any drawing. That way every drawing call after it stays in logical coordinates, and the lines come out two pixels thick at scale 2. The other choice would be to draw at single size and enlarge the result, but that only doubles the blur. Passing a different size would not enlarge the staff and clef, which fall on the same pixels whatever the picture size.

The header comment and the declaration need the new parameter. The generator then writes blankstaff at scale 1 and at doubleScale, naming the second file with "@2x". The background, lamp and icon get the same treatment elsewhere. A test should check that the @2x picture is exactly twice blankStaffSize. It should also check that it matches the single-size one when scaled down, and that the scale-1 output still matches the committed file byte for byte.